The rename-rule dialogs (date, insert, replace, number) each build their own OK/Cancel button row and their own editable history combo box, and the copies have drifted apart. The date dialog's "先頭の文字列" box still autocompletes inline, so typing a prefix of an older entry silently turns into that entry. The insert and replace boxes refuse to do this. I want every history box and every 決定/取消 row to look and behave the same way, with the same object names, default button and empty starting text. New dialogs should get this behaviour without copying it again.

Right now the DateDialog constructor makes m_cmbTxt as a plain QComboBox. Later it sets the object name "cmbTxt", makes the box editable with NoInsert, and after the layout is built it fills the box through FillHistoryCombo from DatePrefix and DatePrefixHistory. Then it resets the index to -1 and clears the edit text. It never turns off the completer. The insert dialog and the replace dialog's local HistoryBox helper both call setCompleter(nullptr), with a comment saying a typed prefix of an older entry must stay as typed. The date prefix box breaks that rule only because its setup leaves out that one step. The button row is the same story: every dialog builds "決定" with object name cmdOK as the default button, builds "取消" as cmdCancel, and puts both in a stretched QHBoxLayout. The cancel wiring differs. Date uses a lambda that clears flgDlgOK and rejects, insert and replace call a cmdCancelClick slot, and number calls QDialog::reject directly.

The replace dialog already has the right shape in its anonymous-namespace HistoryBox. I am lifting that into a shared MakeHistoryCombo and adding a shared OkCancelRow. It is better than patching setCompleter(nullptr) into the date dialog, which would only fix this one instance and leave four copies to drift again. Building the combo in the member initializer list also means the history is filled before any later code touches the widget, so the fill step can't end up in a different order in different dialogs.

OkCancelRow takes the dialog and an OK callback, so every dialog passes in its own cmdOKClick. Cancel has to behave the same everywhere. For the date dialog, the lambda's explicit flgDlgOK = false is no longer needed, because the constructor already sets flgDlgOK to false. Only cmdOKClick should be able to set it true, though I still need to check the date cmdOKClick to make sure no path sets it and then fails to accept. I also need to confirm that the shared row keeps the cmdOK and cmdCancel object names, the default flag on OK, and the exact button captions, since other code may look the buttons up by name. Once the helpers exist, the QPushButton include is no longer needed in this file. The insert and replace cmdCancelClick slots can go as well. Insert's empty-text path in cmdOKClick should then reject directly instead of calling the removed slot.

One edge case is the order of the setter calls. The date dialog still sets the tooltip and minimum width on m_cmbTxt after it is built, and it still makes the box the buddy of Label1. That is all fine as long as the helper hands back a finished, parented widget. The combo must also still start with an empty edit text and no selected item, even when DatePrefix is non-empty.

A test should open the date dialog and check that cmbTxt is editable, has NoInsert as its insert policy, has no completer, and starts empty. It should also check that the history entries come in the order FillHistoryCombo produces. It should check that cmdOK is the default button and that pressing cmdCancel leaves flgDlgOK false and the dialog rejected. The same checks should run for the insert, replace and number dialogs.